A HUD button's cost row can be coloured affordable or not affordable, but nothing can ask the button which colour a given cost currently shows. Callers and the new HUD tab tests need to read that state per cost index, so it can be checked directly.

Today HudButton keeps the amounts in costAmounts_ and the text graphics in costTexts_. SetCostColour only pushes a colour into the text graphic, picking affordable_ or notAffordable_, and then forgets the choice. The only way to recover it would be to compare colour vectors read back from the text graphic. That is fragile, and it ties the question to the colour values. The refactored RefreshServiceTab now recolours costs even on buttons the state rules off, so tests need a plain way to see that colouring.

I'll keep a costAffordable_ vector parallel to costAmounts_. SetCosts pushes true for each cost, matching the affordable_ colour the text starts with. SetCostColour records the flag. ClearCosts clears it with the other vectors. IsCostAffordable returns false for any index outside the row, bounds-checked against GetCostCount() just like SetCostColour, rather than indexing blindly. Tests should check that new costs read affordable, that a recolour is reflected, and that out-of-range and cleared rows report false.